Styled buttons recompute their caption and picture layout every time a layout pass is requested, even while the button is hidden. Layout work for hidden buttons should wait until the button next draws, so hidden buttons cost nothing, but the button must still look correct when shown.

Right now `StyledButtonFace::calculateLayout` always forwards to `painter_.calculateLayout(look())`, whatever the button's visibility. For hidden buttons that is wasted work, and it can repeat many times before the button is ever seen. I want to skip it when `button_.isVisible()` is false and remember that the layout is out of date. Then `redraw` recomputes it once, using the look it was asked to draw, before calling `painter_.redraw`. A plain bool member that is cleared with `std::exchange` is enough. It also means a visible layout pass drops any stale mark.

I am not hooking into show events. `redraw` is the single point where the layout gets used, so deferring to it covers every path. I still need to check that nothing reads the painter's layout before a redraw, such as `createButtonRegion`. That would probably see stale places for a hidden button. A test should hide a button, change its caption or picture, show it, and confirm the first draw uses the new layout.